The monitor controller is doing too much. Besides watching the marker file, driving the console link and holding the persisted settings, it also keeps the event, incoming, outgoing and outcome logs by hand: the newest-first trimming and the per-field text capping are all written into its own body. That detail is hard to test without building the whole monitor and its dependencies. I want log keeping to live in its own small, separately testable piece. The monitor's behaviour, bounds, accessors and change notifications should stay exactly as they are.

Today the monitor owns four vectors: events_, incomingOSCMessages_, outgoingOSCMessages_ and outcomes_. Each is filled through prependBounded, which trims the vector to limit − 1 once it has reached the limit and then inserts the new entry at the front, so the log stays newest first and never exceeds its limit. Before an entry is stored, its texts are capped. keptMessage caps a message's address and valuesText. Incoming messages also get cueNumber, label and timecode capped. keptOutcome visits the SyncOutcome variant and caps the relevant strings for each alternative. Events go through keptEvent. The cap helpers only cut text longer than keptTextMost, which is keptTextLimit plus the room cappedText adds for its ellipsis and "more bytes" note. That way a text the client has already capped is not capped again.

None of this depends on the file watcher, the settings store or the console link, yet it sits among the controller's private state and anonymous-namespace helpers. The only way to exercise it is to drive the whole monitor. I want a MonitorLogs type that owns the four vectors, the two limits, the trimming and the capping. The monitor then holds a single logs_ member, and its record and append methods forward to it.

I am deliberately leaving notify(MonitorField::…) in the monitor, after each forwarding call. Observers belong to the controller, and the logs object should not know who listens. I could have moved only the free helpers into a shared header and kept the vectors in the monitor. That would still leave the bounding invariant spread across the controller, though, and tests would still need the monitor. The monitor's messageLogLimit and eventLogLimit become aliases of the MonitorLogs constants, so existing callers and tests keep compiling and the values stay 200 and 1000. The accessors keep returning const references, now taken from logs_. The header comment that describes what the controller keeps needs rewording, and the new include has to be added. keptEvent is still referenced, so I need to check where it lives and move it along with the rest if it is local to this file. makeEvent and the marker-diff helpers stay where they are.

Edge cases to preserve: the trim must use the same "size >= limit, resize to limit − 1" order so a full log stays at exactly its limit. The capping threshold must stay keptTextMost, not keptTextLimit, so already-capped reply text is not shortened twice. The extra capping of incoming cue, label and timecode must survive the move and not be dropped because it sat outside keptMessage. Optional fields must be left empty when they are empty.

A test of MonitorLogs on its own should cover several things. Appending limit + 1 entries leaves exactly limit entries, newest first, with the oldest dropped. The event log holds 1000 entries and the others 200. An oversized text in each capped field of each log, including every SyncOutcome alternative, comes back capped. A text already produced by cappedText passes through unchanged. The monitor-level tests should still see the same notifications for each log.